When a command-line tool solves a truss, an ill-conditioned model can lose precision in the single-precision solver. The tool then prints forces that are wrong, and nothing marks them as doubtful. The tools should still report the answer, but they should warn the user on stderr when the solution does not balance. That way bad forces are not trusted silently.

In this CLI common file, the `Err` helper writes to stderr and flushes. Tools probably call `SolveTruss` directly, so they only see success or failure. The solver header now offers `SolveTrussChecked`. It runs the solve and then `EquilibriumResidual`, and a residual that cannot be read counts as infinity. It also offers `UnreliableSolutionWarning`, which holds the engineer-facing text. I'm adding one helper, `SolveChecked(TrussModel&)`, so every tool shares the same behaviour. The alternative is each tool comparing the residual itself. On failure, the helper prints the detail in parentheses when there is one and returns false. On success with an unreliable residual, it prints "warning: " plus the shared message and still returns true, so output continues. The wizard window probably uses the same header text, so GUI and CLI say the same thing.

`Unreliable()` tests `!(residual <= kBalanceTolerance)`, so a NaN or infinite residual also triggers the warning. The CLI tools that currently call the solver directly still need a look, so they can switch to this helper.

Tests should pin down three things. A well-conditioned truss returns true and writes no warning. A failed solve returns false, and the detail appears only when it is non-empty. A solution over tolerance returns true and writes the warning to stderr.